Every instruction to the chip is currently sent one at a time as single pin wiggles, so page loads and verify reads go slowly even on cables that could take many instructions at once. The fix should send work in batches as big as the cable allows. The -d trace must still show each instruction and its answer, on every cable.

Today the exchange header declares shift_byte, which toggles MOSI and SCK on the data register and samples MISO from the status register. send_instruction calls it four times and traces before and after. That ties the exchange to parallel-port register access. Anything that speaks whole instructions, or that could queue many of them, still has to go through it bit by bit. The page writer then calls send_instruction once per byte for loads and for readback. I'll hand the bit-level work to the cable, so send_instruction just asks link.cable to exchange one four-byte Instruction. I'll also add send_batch, which splits a vector into chunks of batch_limit, treating a limit of 0 as 1, and calls exchange_batch on each chunk.

Tracing stays in the exchange layer so -d looks the same whatever the cable. In a batch, each instruction is traced together with its answer once its chunk comes back. A single instruction keeps the old order, traced before sending so an aborted run still shows what was under way. With shift_byte gone from the header, the bench that drove pins directly needs to move to RegisterCable. Page write should batch its loads plus WRITE_PAGE, and batch the verify reads. Tests should pin down the chunk boundaries, a limit of zero, the answer order, and the trace text for each instruction.